The slowed-save test takes a shared hold on the profile catalog's lock before the program has finished loading. The program's first load takes that lock exclusively, so the test can stall the very load it waits on and fail as flaky. It should hold the lock only for the save it means to slow.

In `SlowedSave`, the test checks that the activation socket exists, then opens `.profiles.lock` and takes `LOCK_SH`, and only then presses "Edit Work settings" and "Save changes". The socket existing does not mean the first catalog load has finished. That load takes the lock exclusively, so my shared hold can block it. Then the "Edit Work settings" card may never appear before `deadline`, and the failure looks like a missing button rather than a lock problem.

The card only shows up once the first load is done, so a successful press on "Edit Work settings" is the signal I can rely on. I move the open and `flock` to just after that press and just before "Save changes". The save still runs into my shared hold, which is what the test wants to slow. I also stop spelling the file name as a literal and use the name the profile path code exposes, so the test cannot drift from the program. A later look is needed to confirm that opening the edit view takes no exclusive lock of its own.